Several test files point the program's default branding file at a test-specific path and never set it back. The override outlives the test that made it. Later tests in the same process then read a branding file from a folder that may be gone, or that belongs to another test. This makes results depend on test order. Each test that changes which branding file the workers read should have that change last only while the test, and the files it refers to, are alive. Afterwards the previous setting should be restored.

Today `ClientLocationTest::UseBranding` writes a branding file under a `UniqueName` path and calls `SetDefaultBrandingConfigPathForTesting` with it. `UseNoBranding` points the default at a unique absent path, and the parameterised `ConnectBackupServiceTest` points it at `machine.DiskBrandingPath()`. Nothing ever resets the path. When the fixture's `TempFolder` or the `SeedMachine` is destroyed, the process-wide setting still names a file in a folder that probably no longer exists. The SeedThread tests have the same problem, made worse because `StartMachine` sets the path inside a helper and returns.

I want a scoped holder for the branding path that restores the earlier value when it goes out of scope. The fixture keeps one as a member, created after `folder_` and a fixed `brandingPath_`. Members are destroyed in reverse order, so the path is restored before the folder is removed. Because one holder now lives for the whole test, `UseBranding` and `UseNoBranding` just retarget it with `Use`, and fixed names like "branding.config" and "absent.config" inside the fixture's own folder replace the unique ones. Whether `TempFolder` gives each test its own folder still needs a check. Until `UseBranding` writes the file, the holder points at a file that does not exist yet, which reads the same as no branding.

For the machine-based tests, the holder is declared right after the machine in each test body, so it goes away first. I also move the setting out of `StartMachine`. Tests should show that an override set in one test does not reach the next, and that a branding file written in the middle of a test is the one read.